Converting many pages in one run is slow. Each page copy is flushed to disk on its own, even though the originals are kept elsewhere and can be used again if something is lost. Reading a page copies every 64 KiB chunk a second time. I want a batch of pages to be written without waiting on the disk for each one, with a single flush at the end whose failure is still reported. I also want whole files read without the extra copying. Files that report no size, such as those under /proc, must still read correctly.

readWholeFile now reads through a fixed 64 KiB stack buffer and appends each chunk to the string, so every byte is copied twice and the string may grow many times. replaceWholeFile always calls fsync on the temporary file and flushes the folder after the rename. That is right for a lone save, but a conversion run that writes thousands of pages pays the disk wait thousands of times.

For reading, I'll fstat the open descriptor and size the string to st_size plus one. I then read straight into it. The extra byte lets a short read reveal end of file without a second buffer. When the string fills, it grows by half its size or 65536, whichever is larger, so growing files and zero-sized files are still read fully. At the end the string is trimmed to what was filled. The edge cases are an empty file, sizes of exactly 65536 and 65537, a large multi-megabyte file, and /proc/self/status, which reports size 0 but has content. On a read error the bytes become an empty string.

For writing, I'm choosing an option on ReplaceOptions over a separate writer because the temp-file-and-rename path should stay identical. deferFlush skips only the fsync and flushFolder. A new syncFileSystem opens the path and calls syncfs, so one call ends the whole run and a failure still comes back as a FileOutcome. The tests should check that a deferred replace leaves the new contents and no stray temporary file, that a sync on the folder succeeds, and that a sync on a missing path reports "No such file or directory". Callers such as the page-copy writer probably need to pass the option through.